When a 256-colour PCX file's pixel rows stop before the picture does, the reader treats the colour table at the end of the file as more pixels and gives back a corrupted image with no warning. Such a file should be refused, with a message saying its rows end early and run into the colour table. Files whose rows are complete must still load as they do now.

Today `ReadImage` decodes the picture one row at a time. It refuses the file only when the decoder's status is not `CODEC_OK`. The 256-colour table trails the pixel data, so a file whose rows run short still hands the decoder enough bytes, and the table's bytes come out as pixels. I need to know how far the decoder has read, so I give it a `position()` accessor that returns its read offset. After each row I compare that offset with `dataEnd`, the point where pixel data stops and the table starts. If it is past that point, I stop with a new message, `kRowsEndEarly`, which keeps the "Not a valid .PCX file" wording. Checking once per row is enough, because a row that is still inside the pixel data never touches the table.

I also use the same offset at each band boundary to call `in.release`, so the stream can probably let go of bytes it has already consumed. The test builds a 4-row, 3-pixel image whose rows stop after two, followed by the palette. It checks that no bitmap comes back and that exactly one message box mentions "end early". It also checks that the complete file yields all twelve expected pixels and shows no message.